The plan document's "reason" field is null in cases where the command line explains why no plan was found. It covers only the "form not reached" case. When the target is proven unreachable, or when a non-first goal's search and the first-found search both come up empty, the document says nothing. Tools reading the document should get the same explanation the command line prints to stderr.

Right now planDocument fills "reason" from formNotReachedText alone. explainNoPlan, on the command-line side, has its own chain of cases. It uses the form text if there is one. Otherwise, for PlanOutcome::kImpossible, it uses unreachableText. Otherwise, when the goal is not Goal::kFirst, it uses an inline "neither the GOAL search nor the first-found search" message. Only after all that does it fall back to the "gave up after N feedings" wording. The two outputs have drifted because that chain lives only in the printing code. Copying the chain into planDocument would let them drift again, so I want one function, noPlanText, that returns the shared text and an empty string when there is nothing to say. explainNoPlan then prints whatever it returns, and the document uses it for "reason".

I'm tightening the third case to require PlanOutcome::kGaveUp explicitly. Inside explainNoPlan it was only ever reached in failure cases. In the document, though, noPlanText may be called when a plan was found or stayed within a budget, so it must return empty there rather than invent a failure. The first-found search that gave up also stays empty in noPlanText, because explainNoPlan keeps its own feedings-tried line with the counters, which noPlanText doesn't see. The header comment needs the contract written out. Tests should pin down "reason" for an impossible target, for a beam goal that gave up, for a kFirst search that gave up (null), and for a successful plan (null). They should also check that the stderr text is unchanged.